When a reel calculation writes its figures and the catalogue store fails partway, for example after an I/O error that makes SQLite roll the transaction back on its own, the commit still runs and reports a confusing error. Worse, the grid keeps showing figures the catalogue never saved. A second program writing at the same time can also make the run fail at once instead of waiting. Runs should wait for the store within the busy timeout, and the grid should only show figures the catalogue actually holds.

Today BeginTransaction, Commit and Rollback go through QSqlDatabase's transaction(), commit() and rollback(). A plain begin probably takes the write lock only at the first write. If another writer holds the lock at that point, the upgrade can fail right away and the busy timeout does not help. Commit also cannot tell whether SQLite has already rolled the transaction back itself, which it can do after an I/O error. Commit then fails with an error that says nothing useful, or it throws while the grid in CalculateAllReels still shows the new figures. I plan to use the connection's raw sqlite3 handle, m_handle, through a small private Execute that throws ActionError with sqlite3_errmsg. BeginTransaction will run BEGIN IMMEDIATE, so the lock is taken at once and the wait falls under kBusyTimeoutMs. Commit will check sqlite3_get_autocommit first: if no transaction is left, it returns false rather than throwing. If COMMIT itself fails, it rolls back only while a transaction is still open. Rollback will make the same check.

Commit now returns bool, so its callers need a look. In CalculateAllReels I will keep each row's four figure cells before overwriting them. If Commit returns false or throws, the run puts those cells back. That needs SaveCell and RestoreCell on CellGrid. The success-path commit also moves out of the try block, so a failed final commit is not mistaken for a mid-run error.

A test should pin down four things: a transaction rolled back by the store makes Commit return false and the grid shows its old values; a failing COMMIT restores the grid and leaves no open transaction; a concurrent writer makes BeginTransaction wait rather than fail at once; and the InTransaction flag is cleared in every case.